When a feed table's saved column layout is restored, the account column no longer follows the rule of showing only while there are several accounts. Older saved column widths, which predate the account column, are ignored altogether. Both should keep working, so users keep their layout and see the right columns.

In attachTables, when a saved header state exists, header->restoreState brings back the hidden flags that were saved with it. Those saved flags overwrite whatever FeedTableView::setRecords decided about the account column. Right now that decision lives in a lambda inside setRecords. It runs only at setup and on accountsChanged, so after a restore the column can be wrong until the accounts change. I will pull it into a public updateAccountColumn that reads the AccountTableModel from m_groups->sourceModel(). setRecords connects it to accountsChanged, and attachTables calls it right after restoreState. This is better than rerunning setRecords or storing the lambda.

In the legacy branch, widths saved before the account column existed have one entry fewer than columnCount. The current equality check throws those widths away. I will also accept columns - 1 and let setResizableColumnWidths cope with the short list. I still need to check that it handles a shorter list. Tests should cover two things: restoring a state saved with the account column visible while only one account exists hides that column, and legacy widths one short are still applied.